When the drive manager is stopped while a drive is still being indexed, the cancelled file-name walk still wakes the background loop on its way out. That can restart work after shutdown and makes stop() unreliable. Once stop() returns and pending work drains, the background loop should never be poked again. The test should prove this with a real in-flight walk, not just an idle start/stop.

In DriveManager::reindex, the task that walks a drive's file names always ends the same way, whether it finishes or gets cancelled. It emits DrivesChanged, then calls scheduler_->poke() whenever a scheduler exists. stop() cancels walks and stops the loop. But a walk that is unwinding after cancellation still reaches that poke, so it pokes a loop that has just been stopped. The fix is to skip the poke when stopped_ is set. I keep the rest of the cancelled walk's ending as it is: the diagnostic note and the DrivesChanged emit still happen, and only the scheduler wake-up is gated. I still need to check that stopped_ is set before the cancellation reaches the walk, and that it can be read safely from the worker thread. It is probably atomic or set under lock_.

For the test, RecordingLoop counts pokes that arrive after any stop(). The test writes a volume with a few thousand files so the walk is still running when stop() is called. It catalogues that drive, stops, waits until idle, and expects zero late pokes. I also tighten the existing check. I drain events first, then plug in a late volume and expect no events at all, instead of allowing one.